Relay 3's run-on after relays 1 and 2 switch off cannot be tested today. The countdown, the handover to relay 3's minimum on-time, the rule that a Stop or failed reading ends the run-on anyway, and the reset when relay 1 or 2 comes back on all live in the timer handler. The handler reads the timer's interval as its state and calls controller helpers. I want this behaviour checked by ordinary unit tests over a timeline of ticks, with the handler behaving exactly as it does now. The run-on has several edge cases and is easy to break unnoticed.

TR3OffTimer does the following today. If K1s or K2s is on, it zeroes the timer and hides the display. An interval of 25 means "just armed": it shows the count, switches to 1000 and resets R3OffZaehler. At 1000 it counts a second and shows runOn minus the count. Once the count reaches runOn, HoldRelay3On decides whether relay 3 is held. That check returns false when AutoRun or DataIO is missing, and otherwise asks Guarded(kRelay3, false). If relay 3 is held, the count is clamped to runOn and 0 is shown. Otherwise R3Off runs, followed by EndRunOn and SetManual when not in automatic mode. The state is spread across the timer interval, a member counter and the guard record, so none of it can be driven without a live controller.

I'll move the decision into a pure function in the decision module, next to Decide. It takes a small run-on state (Idle, Armed or Counting, plus the count), relay 3's TGuard, and the inputs: other relay on, seconds, may hold, on, times and now. It returns what to show, the seconds left, whether the guard was asked, whether it held, and whether relay 3 goes off now. The handler maps interval 25 to Armed, 1000 to Counting and anything else to Idle, then writes the count back and acts on the result. The refused-line retry and EndRunOn stay in the handler because they touch hardware.

HoldRelay3On goes away, and the function calls Guard directly. I need to check that Guarded did nothing beyond Guard plus noting a change in hold. For that reason I capture the hold before the tick and call HoldNoted with it whenever the guard was asked. If seconds is 0, the first tick shows -1 and goes off, as before. When relay 3 is held, the count is clamped, so it never runs past the run-on. An idle timer does not count, but it still ends the run-on if the count was already reached, which matches the old flow.

The tests should step a timeline and cover these cases:
- a normal countdown to off;
- a run-on of zero;
- relay 1 or 2 coming back on, which hides the count and restarts it on the next arm;
- a minimum on-time longer than the run-on, which holds at nothing left until the time passes;
- not being allowed to hold, where the run-on ends even though the minimum on-time has not passed.